The UI tests that wait for a message box are fragile. In the result-actions test for an address the desktop cannot open, the watcher takes whatever message box is the active modal widget and records its name and text, so it depends on which box happens to be active rather than on the box the test cares about. The main-window test for a crawl that lists nothing carries a near copy of the same polling code. Both should wait for the specific named box, through one shared piece of test support, so these tests check the right dialog and stay maintainable.

Today `close_next_box` starts a `QTimer` owned by the window. Every 5 ms it asks `QApplication::activeModalWidget()` for a `QMessageBox` and gives up after 2000 tries. The first visible box it finds has its `objectName()` and `text()` copied into a `SeenMessage` and is closed, and the test then compares the name with `kOpenFailedBoxName`. So the watcher trusts that "the active modal widget" is the box we mean. If another box is the active modal at that moment, or none is reported as active, it records the wrong thing or nothing. The main-window test's `answer_nothing_listed_box` has the same loop and checks the name only after it has already grabbed a box.

I want a single helper in the shared test header, templated on the widget type, that takes an owner, an object name and a callback. It should search `QApplication::topLevelWidgets()` for a visible widget of that type with that exact name, and only then stop, delete itself and run the callback. Because the timer fires inside whatever nested event loop shows the box, the callback still runs while `exec()` blocks. Matching on the name drops the separate name check, and the callback can read `text()` directly. The timer stays parented to the owner, so it goes away with the window even if the box never appears. I'll allow 4000 tries at 5 ms, about 20 s. The header will need `QTimer`, `QString` and `<functional>`, and I still need to check that `QApplication` is properly included there. The nothing-listed watcher is rewritten to use the same helper with its `QPushButton` as owner.

In the address test, the failure check becomes a captured `QString` that the callback fills from `box->text()` before closing the box. The test waits until that string is non-empty. For the second, successful open I'll start the watcher before checking `opened()` instead of after, so a failure box that shows up early is still caught, and I'll assert that a plain `failed_again` flag stays false.

The test should pin down three things. The failure box text equals `open_failed_text` for the address and contains the address itself. The question still names the address in its description. A working opener shows no box named `kOpenFailedBoxName` within the wait.